The canvas only offers the destination-alpha blend through two dedicated calls: one that fills the current path and one that blends a list of rectangles. I want the blend to be a mode that fill honours. The tree renderer must also guarantee that each view starts drawing in the normal source-over blend, so that one view's leftover mode cannot corrupt the views drawn after it.

Canvas is getting a blend mode. set_blend_mode lets fill lay a colour over the image in DestinationAlpha instead of SourceOver, and it replaces fill_with_destination_alpha_blend and blend_rectangles. That mode is state that persists on the canvas. draw_tree already resets per-view state before each view: it sets the global alpha, resets the scissor and draws the box. At the end it resets the scissor and the path and sets alpha back to 1. Nothing resets the blend mode, though. A custom view that sets DestinationAlpha and forgets to restore it would make the next view's box fill blend that way. I'll set SourceOver alongside set_global_alpha before each view, and again at the end so the caller gets the canvas back in its default state. That is cheaper and more robust than trusting every view to clean up. The include also moves to vorn_ui/tree/draw_context.hpp.

The test should use a view that fills its bounds in DestinationAlpha and leaves the mode set. A half-transparent black box after it should come out mid grey, allowing one step of rounding, rather than black. That pixel shows the mode was reset between views. The test should also check that canvas.blend_mode() is SourceOver after draw_tree returns.